When a window manager puts one of our windows somewhere other than where the program asked, for example to keep it on screen, the layer's idea of where that window stands is wrong. The manager reparents the window into its own frame and reports only the frame's borders in _NET_FRAME_EXTENTS. It sends no move of its own. GetWindowRect should then give the frame's place on the screen and a size of the client plus those borders, and the client size should stay as it was. Code that reads back a window's position currently gets stale or wrong coordinates.

The tests here stand in for a window manager from a second X connection and write what a manager writes on our window. They already cover maximise (_NET_WM_STATE), a close request, and deiconify. None of them covers placement. A real manager seldom leaves a window where the client asked. It creates a frame of its own at a place it picks, reparents the client into it at an offset equal to the left and top borders, and advertises the borders in _NET_FRAME_EXTENTS. From the client's side the only configure-type news is probably the reparent. The client's own position relative to its new parent is simply (Left, Top). No synthetic ConfigureNotify gives it a screen position.

I still need to check how the layer derives a window's screen rectangle now. My guess is that it trusts the bounds it requested, or a ConfigureNotify's x and y taken as root coordinates. If so, a reparented window is reported either at its old 100,100 or at the border offset. Either is wrong. The fix belongs in the layer's event handling, probably in translating the client's origin to root coordinates on a reparent or configure and subtracting the frame extents. I will confirm the details there. This test file only needs to reproduce the situation faithfully and pin down the outcome.

For that I give ManagerSide a Frames helper that does what a reparenting manager does. It reads the window's current geometry, creates an input-output frame on the root at the given screen point, sized to the client plus Left+Right and Top+Bottom, and adds the window to the save set so it goes back to the root if the manager's connection closes first. It then reparents the window at (Left, Top), maps the frame, and writes _NET_FRAME_EXTENTS in the order the spec uses: left, right, top, bottom. It deliberately sends no synthetic ConfigureNotify, because the point is that the window hears of no move of its own. I could write an event into the window the way AsksToClose does, but that would test something a real manager does not reliably provide.

The test shows a form titled TalvikDesktopPlace at 100,100 sized 300x200. It finds the X id with xdotool, in the same way as the neighbouring tests, and reads the client rect before the frame goes on. It then frames the window at 150,130 with 4-pixel side and bottom borders and a 20-pixel title. The expectation is that GetWindowRect equals Bounds(150, 130, client width + 8, client height + 24). This pins both the position, which is the frame's origin and not the border offset or the requested point, and the claim that the client keeps its size. The failure message prints the rectangle actually seen against the frame's point, so a mismatch can be read at a glance.

There are edge cases to keep in mind. The extents property may arrive after the reparent, so the layer has to re-evaluate when the property changes and not only on ReparentNotify. The client rect is read before framing on purpose, so a layer that wrongly shrinks the client to fit the frame also fails. The polling in WaitFor copes with the asynchronous order of events.

I also extend the header comment at the top of the file so it says that a window framed elsewhere than it asked stands where its frame is. That keeps the list of what these tests cover current.